When a report column heading is pasted into the heading editor with a TAB or line breaks, the exported heading line splits across extra cells or rows. A heading should always stay in its own cell, with every TAB and line break becoming a blank.

Right now frComboEdit1ButtonClick copies m_headingEdit straight into m_columnsName for the selected row. ReportRowBuilder::headingLine then joins the headings with TAB and ends the line with CR LF. So a TAB inside a heading becomes an extra column, and any CR or LF breaks the heading line. Row values already have their TABs turned into blanks, but headings get no such treatment. I'll add one helper next to defaultColumnWidth that first turns each CR LF pair into a single blank and then turns any remaining TAB, CR or LF into a blank. Doing CR LF first keeps a Windows line break from becoming two blanks. LF followed by CR still counts as two breaks, and I'll leave leading and trailing blanks as they are rather than trim them.

I'll call the helper in two places. On apply, the stored name is already clean. In headingLine, headings that reach the builder some other way, for example from saved settings, get cleaned too, which probably matters. The header comments for both functions need updating. The test should be data-driven and cover plain text, TAB, CR LF, lone LF, lone CR, LF CR giving two blanks, and a mix with blanks kept. It should check the helper directly, then ColumnsName and choices().headings after an apply.